The benchmark driver that times the floor reader, the command line and the window launches its child processes in several inconsistent ways. Floor and Window return pairs that mix a child run with one figure taken from its JSON. The window's run time comes back through a member variable as a side effect. The grid phase rebuilds the command-line and window invocations by hand, environment included. I want one consistent way to start each contender and read its reported JSON, with no hidden state. The benchmark's output must not change. This makes the driver easier to extend and keeps the timed runs and the grid runs in step.

Today Floor() runs the floor binary and returns a pair of the ChildRun and the "Files" count parsed from its last line. Cli() always runs the CLI over options_.CorpusDir. Window() runs the window binary with the environment from WindowEnv(), parses the last line, and returns the "Rows" count. It also writes "RunSeconds" into the member windowRunSeconds_, which the timing loop then reads right after the call. The grid phase skips all three helpers. It calls RunChild directly with its own copies of the CLI argument list and the window path plus WindowEnv(), then parses child.LastLine itself.

The trouble is duplication and coupling. The CLI command line appears in two places, and so does the window launch. If one of them changes, say a new flag or another environment variable, the timed runs and the grid runs can drift apart without anyone noticing. The windowRunSeconds_ side channel only works because the read comes straight after Window() returns. That makes Window() non-const and is easy to break. Pairs that carry a single chosen figure also force every caller to take that figure, even when it wants a different one.

My plan is to make each launcher return a plain ChildRun, parameterised only by what actually varies. Floor() stays fixed to the corpus. Cli takes the tree, so the timed loop passes options_.CorpusDir and the grid passes rowsTree. Window takes its argument vector and prepends SONVIRA_BENCH_WINDOW_PATH, so the same function serves both a plain tree and "--grid", rowsTree. The offscreen platform environment moves inside Window, and WindowEnv goes away. One static helper parses a child's last line as JSON, and each caller picks the field it needs: "Files" for the floor warm-up, "Rows" for the window warm-up and the grid check, "RunSeconds" in the loop. All the launchers can then be const, and windowRunSeconds_ disappears.

That helper is most naturally called Report, which clashes with the existing printing function of the same name. I'll rename the printer to Print rather than give the parser a clumsier name. The call at the end of the run changes to match. The comment about the window's figure being Button1Click time rather than Qt start-up belongs at the point where RunSeconds is read, so I'll move it into the loop.

Behaviour should stay identical. The pipe-draining flag stays true for the CLI and false for the floor and the window, matching today's calls. The grid's CLI run keeps "run --format json" and so still gets drained. The floor run is in the timed loop too, so it now parses nothing there. Before, every Floor() call parsed its last line even when the count was thrown away. With the parsing gone, a floor child whose last line isn't JSON would no longer throw inside the loop. Only the warm-up check would catch it, which I think is fine. Parse errors from the window or grid runs still surface as exceptions from json::parse or at().

To check this, I'd run the bench with and without the window and grid phases and confirm that the Expect checks pass. The printed table should keep the same columns, and the window series should still hold RunSeconds values rather than wall time. It would also help to confirm that the grid figures still carry CliSeconds and CliPeakRssKiB from a CLI run over the rows tree.